The file-answer tests never send conditional or range request fields with unusual letter case, so a server-level regression there would go unnoticed. Header names are case-insensitive. A lowercase If-None-Match or an all-caps Range must still yield 304 or 206, and that should be pinned end to end.

ConditionalRequestsFollowTheFilesValidators runs a table of rows through the program. Each row gives a method, extra header lines, the expected status and the expected body. Every field name in the table is written in its usual spelling. Field look-ups are moving toward a precomputed name key compared through MatchesName, in place of folded text comparison. The header-block tests cover that matching on its own, but nothing checks it on the path from a raw request to a file answer. That path is where a key built from the wrong case would quietly turn a 304 into a 200.

I'll add two rows. One is "if-none-match" with the file's etag, expecting "304 Not modified" and an empty body. The other is "RANGE: bytes=2-4", expecting "206 Partial Content" with body "234". The log check reads std::size(rows) + 2 lines, so it grows with the table. The 304 count does not, so it goes from 4 to 5. The 412 count stays at 3, since neither new row produces one.